The core singletons, starting with ServiceLifecycleManager, live as function-local statics. They cannot be torn down or recreated, and their destruction order at process exit is uncontrolled. We want them owned by an application-wide scope. That gives deterministic teardown, and tests can reset them between runs.

Today ServiceLifecycleManager::instance() builds a function-local static, passing in AsyncOperationManager::instance(), and returns a reference to it. The object lives until static destruction. Nothing can dispose of it early or make a fresh one, and it is destroyed at exit in the reverse of the order in which the statics finished construction. Dependents such as AppServiceRegistry hold references to it, so it is fragile. I am moving the lifecycle manager, ServiceLocator and AppServiceRegistry together onto ApplicationScope::single. It takes a factory that returns a unique_ptr, so the scope owns each object and can release them as a group. Making each class expose its own reset() would scatter teardown logic and would not fix ordering across classes.

The factory still calls AsyncOperationManager::instance() lazily, so the dependency is resolved on first access just as before. Whether AsyncOperationManager itself should move into the scope, and whether the scope tears objects down in reverse creation order, both still need a look. A test should pin down three things. Repeated instance() calls return the same object. After the scope resets, a new instance is built. AppServiceRegistry still receives the same lifecycle manager that instance() returns.